Some of the printer application's sub-commands misbehave because PAPPL's built-in handling of them does not fit this app. The affected ones are delete, default, status and options. The server also says nothing useful about a printer beyond what PAPPL reports: no toner supply, no notice such as a manual-duplex prompt, and no sense of whether a job is printing. These sub-commands should behave correctly from the command line, and the server should report each printer's supply and current notices. Without this, users cannot rely on the CLI or the web/IPP status to manage these printers.

Right now main() passes argv unchanged to papplMainloop. It uses a small local Subcommand() only to decide whether this process is the server. Subcommand() skips "-" and "--" plus the word after them, and when a short option's first letter is from "dhjmnotuv" it treats each letter of that option as taking a value. The state file path comes from StateFile(), which mirrors papplMainloop's rules: /var/lib for root, then XDG_CONFIG_HOME, then ~/.config, and finally the temp directory. The printer-created callback only guards the home page forms and clears the DNS-SD name when nothing is announced.

PAPPL's versions of delete, default, status and options are the ones that do not fit. I cannot change the library, so the app needs to run these itself and step in around the others. main() therefore parses the command line once up front. If the parsed sub-command is one the app owns, main() runs it and returns its exit status before anything else is set up. For everything else, a before-step can add extra arguments and an after-step sees PAPPL's exit status. The parser replaces Subcommand(), and app.server then comes from its result. Doing it this way keeps PAPPL in charge of add, submit, jobs and the rest. I do not want to reimplement the whole main loop.

The sub-commands the app runs itself need the same state file path the server uses, so StateFile() moves out of this file to be shared as StateFilePath(). The rules must stay exactly the same, or the CLI and the server will disagree about where printers live. The new local-server code probably talks to a running server for the cases where one is up. The argument vector passed to papplMainloop is built from argv plus the extra strings and ends with a null pointer, so argc is its size minus one. The extra strings are owned by the run object, which lives until after papplMainloop returns, so their data() pointers stay valid.

For status, each printer's extension gains an atomic count of jobs between the driver's job start and job end, plus a set of notices. The job class now takes the extension by non-const reference so it can update both. It also writes through a cancel-aware writer so a cancelled job stops at its next write, including while sending manual-duplex second sides, and it can show its duplex prompt as the printer's notice. The printer-status module brings its own PrinterCreated that sets up the toner supply, so this file's callback is renamed PrinterMade and calls that first. It then keeps the home-page guard and the DNS-SD clearing. The system callback also starts the printer watch after loading state, so supply and notices are kept current.

Edge cases I need to handle: options that take values must not be mistaken for the sub-command; "-" and "--" must still consume the following file name; and an unknown or missing sub-command must fall through to PAPPL unchanged. Still to check: whether starting the watch in a system made for the drivers or devices sub-commands does anything unwanted. I should also check what happens when the after-step sees a non-zero status.

Tests should pin down that the parser picks the same sub-command the old rules did, across short options with values, bundled letters, "-" and "--". They should check that the four owned sub-commands never reach papplMainloop and that their exit status is what main() returns. The forwarded vector must keep the original arguments in order, followed by the extras, with the correct count and a null terminator. Finally, the state file path must match the old rules for root, XDG, HOME and the fallback.